The planner window has three things it cannot ask the user today. The first comes up when a plant file was read in a legacy encoding such as Windows-1252: saving simply writes UTF-8 over it, and umlauts then break silently in other programs that read that file. The second is the master's unit-load capacity for segments that do not set their own. The third is the form's fields. I want the user asked before such a file is re-encoded, with a choice to overwrite, save under another name, or cancel. I also want dialogs to edit those two settings, with cancel always leaving things unchanged.

The Prompter interface is the one seam between the window and the user's answers. DialogPrompter puts up real German message boxes and file dialogs, and the tests use a recorder that never blocks. Today it can only ask about unsaved changes and file names. Anything new the window has to ask must therefore become a virtual on Prompter. That keeps the window testable without modal dialogs.

For the encoding question I add a three-way enum, Recode, with Overwrite, SaveAs and Cancel, in the same shape as Unsaved. askRecode takes the file name and the encoding's display name. The settings dialogs follow an in/out pattern: the current value is passed by reference, the call returns false on cancel, and the value is left untouched then. This means the caller can tell "cancelled" apart from "chose no limit", which a returned optional<int32_t> would blur. The unit loads are std::optional<std::int32_t>, where none means no limit. The form fields use the FormFields type from form_fields.h, so the header now includes it along with <cstdint> and <optional>.

The spin box needs an upper bound. EN 13757-2 allows a master 250 unit loads, but the command line accepts any value, so capping the dialog at 250 would make the GUI stricter than the CLI. I set a generous kMostUnitLoads of 99999 instead. The recorder has to implement all three methods: it should record what was offered, return the answer the test set, and treat nullopt as cancel. Tests should pin down a few things. Cancel must leave the value unchanged. The recode question must name the file and its encoding. The window must only ask when the file was read in a non-UTF-8 encoding, which is probably the window code's job to check.